When a text is too tall or placed so that it runs off the edge of the surface, the text dialog only offers a fitting letter spacing. That is no help here. It should offer the largest height at which the text still fits, so the user can apply it in one step.

Today TextDialog::Join hands back the contour, the warning from formats::TextWarning, result_.fittingSpacing and the laid-out paths. The suggested fix is always a spacing value. When the text lies off the surface, changing the spacing cannot help, because the size or position is what puts it there. The formats layer now reports this case through result_.offSurface, with a fittingHeight that is 0 when no height fits. So I start from SpacingFit(result_.fittingSpacing) as before. When offSurface is present and its fittingHeight is positive, I switch the fit to target height_, with that height as the value and a "Высота %1" label. When fittingHeight is 0 I keep the spacing fit, since there is no height to offer and the warning already says so.

The dialog's height range should use the shared kMinTextHeight and kMaxTextHeight instead of the literal 4 and 384. That way the search over heights and the spin box agree on which heights are possible. A test should check that the dialog's fit for "HELLO WORLD" at height 150 in rowmans points at the height box with 37.